When a run of the program ends halfway, whether it is killed or stopped by a failing disk, it leaves its scratch files behind. These are the per-process ".kvo-new-" copies and the ".kvo-tmp-" temporaries that a replace writes before renaming. They pile up in the settings folder, the storage folder, and the logo and backup folders, and nothing ever removes them. Every start should clear out these leftovers. It must never touch a file that another running instance is writing at that moment. The folders the program writes should not keep collecting debris.

Today the folder drive names its scratch file as the target path, ".kvo-new-" and the current pid, so that the final rename stays inside one file system. ReplaceBegin writes through a temporary file whose name is the target's name followed by ".kvo-tmp-" and six characters from mkostemp. If the process dies between creating one of these and renaming it, the file stays where it is. Nothing scans for such files, and the kill test even says in a comment that nothing cleans up after a killed program. So I want a drive-level operation, RemoveLeftovers(Folder, Idle), on TDrive. TFolderDrive implements it with opendir/readdir, and a caller in Locations runs it over the settings, store, backup and logo folders at startup.

The hard part is telling debris apart from work in progress. A ".kvo-new-<pid>" name carries its owner's pid, so I parse the digits. I accept at most nine, all numeric, and skip the pid if it is our own. I treat it as gone only when kill(pid, 0) fails with ESRCH, because EPERM means the process exists and belongs to someone else. A replace temporary of a scratch file, such as "x.kvo-new-123.kvo-tmp-abcdef", inherits its owner's pid. For that I strip the trailing replace mark before the check. To recognise a replace temp I require the mark at a position greater than zero and exactly six characters after it.

A bare replace temp has no pid in its name, so I fall back on age or on the caller knowing better. I only consider regular files, checked with lstat rather than stat so that symlinks are never followed. Such a file goes when Idle is set or when its mtime is more than 60 seconds old, since a live save renames its file within moments. I rejected deleting all temporaries unconditionally, because settings saves take no lock and another instance may be mid-write. Idle is true only when this run holds the change lock (acquired with zero wait) and the folder is the store, the backup, or inside the volume, and never for the settings folder or the folder of win.ini. The disk-image drive needs its own RemoveLeftovers too, which still needs a look.

The tests should check several things. After a kill, the next start leaves no ".kvo-new" file anywhere and no temporary in the store. Temporaries elsewhere may survive until they are a minute old. The fault tests widen IsTemporary to cover the drive and image marks, so no injected failure leaves any of those behind.